The degree-2 equation window test still checks the two-decimal rounding helper from the equations rules. That rounding is now meant to be one shared rule that the trinomial solver also relies on. This test should cover only the window's behaviour, and the rounding cases should be tested wherever the shared rule lives.

Today `TestEqD2` includes `equations/rules/two_decimals.h` only to run the data-driven `roundingToTwoDecimals` check. Its rows are 2/3 giving 0.67, ties to even (0.125 to 0.12, 0.375 to 0.38, -0.625 to -0.62), 2.675 and 0.005 landing on the side of the tie where the double is actually stored, and 1e300 passing through unchanged. The trinomial rule now takes its rounding from `shell/rules/rounding.h` instead of the equations header, so that header is probably going away and this test would stop compiling. Even if it stayed, a window test is the wrong place to pin down a low-level numeric rule.

I am dropping the include and the test slot, and leaving the GUI step tests alone. The solver-level behaviour is now covered by the new trinomial test through rows such as "roots on a tie go to even" and "roots from the discriminant shown", run under both separators. The pure rounding cases, especially the stored-below and stored-above tie rows and the large value, should not be lost. I still need to check that the shared rounding code has its own test with equivalent rows, and add them there if it does not.